Uninstall cleanup deletes every file ending in .tmp in the program's private temporary folder. Any other temporary file that happens to sit there goes too, including a file someone else put there and links. Cleanup should remove only the temporary files the program itself creates. It should not go into subfolders or follow links. Separately, the hand-off file writer should live with the code for checking external subscriptions, not with the uninstall helpers.

Right now DeleteProgramTempFiles hands GetTempFolder to DeleteFilesByMask with "*.tmp". That matches anything with that extension, whatever made it. The program's own temporary files always start with one of a known set of prefixes: ID3TMP, PAT, MP3, TMP, OPM, SWN, LVX, BOK, BSY. So I match on the name: one of those prefixes at the start, and ".tmp" at the end compared with SameTextAscii, so that "ID3TMPxyz.TMP" counts. A name that is only ".tmp", or shorter than that, fails.

I walk the folder with a non-recursive std::filesystem::directory_iterator, so nested files stay. I check symlink_status rather than status, so a link named like ours is not treated as a regular file. All errors but those from advancing the iterator go to error_codes and do not throw, and a file I cannot remove just isn't counted. I would rather have a testable name predicate plus a deleter that returns its count than another mask.

The test needs to pin that down: prefixed names in either case go, foreign .tmp names and a prefixed .txt stay, prefixed files in subfolders stay, and a link called MP3link.tmp stays along with its target. WriteHandOffFile moves into engine/check_external_subscriptions.h, so this header includes it there, and its old definition here is dropped. Its callers probably need a look.